The sample-world test arms the hatchery proximity spawn by calling Arm() directly, so it never checks that the world arms it. It should confirm the hatchery starts unarmed and is armed when the first stage's group activates, as in play.

In TheWorldCarriesEveryKindAndTheyBehave, the hatchery is looked up as a HackProximitySpawn and armed with a direct Arm() call before the player is placed near it. That skips the real arming path, which is the first stage's group activating. The test passes even if nothing in the sample world ever arms the hatchery. I want the test to go through the same route the game uses. I also don't want a test-only shortcut.

So I first assert IsArmed() is false. Then I call SowlarSystem_::GetInstance().ActivateGroup("Group_01", false) and assert IsArmed() is true. The rest stays as it is: place the player at {0, 0, -290}, run a frame, expect IsDone(). The false check matters, because it catches the case where the hatchery arms at load. The test file needs the SowlarSystem header. I still need to check that "Group_01" is the group the sample world links to the hatchery, and what the second argument of ActivateGroup means.